Assembly of the stiffness matrix needs two fixes. It should be able to work through the elements in bounded memory, so that very large models do not exhaust it. It should also stop printing and ending the run itself when an element has zero volume or a coupling is missing from the pattern. Instead it should hand the failure to its caller, and the run should report it. The console text and exit must stay as today. The failure reported must still be the first one in element order, and the assembled matrix and right-hand side must stay identical to the bit.

Today `assemble(m, n, ne)` fills `amat` and `rhs` element by element, local row i then column j. When it meets a zero-volume element it writes "  Element … has zero volume" and calls `silent_stop`. `find_jcoll` is public and does the same on a miss: it writes "Cannot find jcoll" with i, j, irow(i) and irow(i-1) in layout A,4I7, then ends the run. The tests reflect this. They capture the console, expect a `textio::Stop` with status 1, compare text, and call `find_jcoll` directly.

I want the elements taken in blocks of element matrices held at once. A default of `block_elements` (1 << 20, about 80 MiB of matrices) keeps large models bounded, and a `block` parameter lets tests force several blocks. Once the element matrices are computed ahead of their scatter, a failure can be detected later than the element loop would have found it. Exiting from deep inside the routine then becomes awkward. The contract I need is the one the loop gives. Each stored term receives contributions in ascending element order. The first failure in element order wins. An element's zero volume comes before its own couplings, and within an element it is local row i, then column j. I describe the failures as data: `ZeroVolume{element}` and `MissingCoupling{i, j, rowend, rowstart}`, thrown from `assemble`. The library no longer touches the console. `find_jcoll` can leave the header.

I could keep the console calls inside `assemble` and only reorder detection. That would still leave a library routine deciding how the program ends, and it would leave the tests tied to console capture. Throwing plain structs keeps the message format in one place. The driver gets an `assemble_or_stop` wrapper that catches both types. For a zero volume it writes the same " Element" record with the number and "has zero volume". For a miss it writes through the same A,4I7 layout. Both paths then call `silent_stop`. `run_potsolve` calls the wrapper where it called `assemble`. The ICCG solve is receiving the same treatment, with results and a monitor in place of console writes.

Ordering is where this can go wrong, so the tests have to pin the edge cases. On the five-node mesh with a stale pattern, the miss is "1 5 4 0". The old direct `find_jcoll(5, 1)` check becomes an element whose corners are (5,3,4,1), which misses (5,1) at the start of row 5 and reports "miss 5 1 23 19". If element 2 is flat as well as missing a coupling, its volume must win, giving "flat 2". A flat element 1 before element 2's miss gives "flat 1". A flat third element after element 2's miss must not hide it. The miss case runs with block 1 too, and "flat 2" is checked with block 1, so block boundaries cannot change which failure comes first. The brick cases, a repeated corner on element 4 and a flat face on element 6, now check "flat e" through a small `failure` helper.

The console wording now lives in the driver, so the old text check belongs at run level. I write a stale pattern cache for (1,2,3,4),(2,3,4,5) with `write_pattern_cache`, then a model of (1,2,3,4),(1,3,4,5), and run potsolve on the directory. The test expects status `textio::exit_handled` and a console ending in " Assemble the Stiffness matrix " followed by "Cannot find jcoll      1      5      4      0". That proves the cache is trusted, the miss propagates, and the record and exit are unchanged.

Finally, bit-identity matters because the reordering of work could easily change floating-point sums. The existing comparison against the linear-scan `literal::assemble` runs for both the default block and blocks of 7. Each block size runs on a fresh copy of the seeded store and compares `amat` and `rhs` with `first_bit_difference`.